Today the origin side writes straight into the relay's client queue, then tells the relay separately how many bytes it read and queued. Nothing ties those two steps together. A caller can append bytes and forget the report, as the tests already do, or misreport the count. The relay should own how origin bytes enter the client queue, so its accounting can't drift.

Right now proxy_connection::receive_space asks relay->client_queue() for back space. on_recv then either commits len bytes into that queue and skips the reader forward, or runs reader.feed into the queue and measures the growth. Only after that does it call from_origin(len, queued). The queue is public, so anything can append to it. Several tests append an answer with no from_origin call at all, so the ledger never sees those bytes.

I'll take client_queue() out of the public interface. In its place come three verbs: space_for_origin, from_origin_in_place (which commits and reports), and from_origin_read (which feeds the reader into to_client, reports len and the queued delta, and returns the count used). from_origin itself becomes private. proxy_connection still clears offered and still skips the reader on the in-place path. The bytes-after-complete-answer handling stays after this and is untouched. The tests need a small helper that feeds bytes through space_for_origin in room-sized pieces, and they should check that stalls and the answer order still behave the same.